Every action dispatch goes through an out-of-line lookup of a type's slot routine, so hot paths like pick, poke, insert and typed slot calls pay a function call on each use. The lookup should be cheap enough to inline into callers, while the bounds checking and nullptr answer for unknown types or slots stay as they are.

Today `action(type, slot)` is declared in the header and defined in the source file. There it reads a file-local `actions` array in an anonymous namespace, after checking `type < TYPE_LIMIT` and `slot < ACTION_SLOTS`. Because the table is private to that translation unit, no caller can inline the lookup, and the typed `action<S>` wrapper and the `slot<S>` helper both pay that call. I want the table visible to the header, so I declare it as `detail::action_table` there and define `action` inline with exactly the same bounds test and nullptr result. I considered moving the definition alone, but it cannot reach a table with internal linkage.

In the source file I define `detail::action_table` and make `actions` a reference to it. That way registration code that writes `actions[...]` keeps working without edits, and the out-of-line `action` goes away. Alongside this, `slot<S>` first tries the plain lookup and falls back to `lookup_or_raise` only when it finds nothing. Tests should check that an out-of-range type or slot still gives nullptr and that registered routines still dispatch.